When the thumbhost harness cannot write the output file after a successful Extract, it misbehaves. Stdout is left with a half-printed "hr=0x…" line and no newline. The returned bitmap is never freed. If the failure surfaces as a standard library exception rather than the harness's own error, it escapes main and the process ends abruptly instead of reporting "thumbhost: …". Every outcome should give a complete, predictable stdout line or a clean stderr message, and the bitmap should always be released.

Right now `Run` prints "hr=0x%08lX" as soon as `Extract` returns. On failure it finishes that line with a newline. On success it calls `WriteBitmapFile`, then `DeleteObject`, and only then appends the size and bpp. If `WriteBitmapFile` throws, or the null-bitmap `HarnessError` is thrown, two things go wrong. The `DeleteObject` call is skipped, and stdout keeps a dangling fragment. Both `catch` clauses in `main` only take `HarnessError`, so anything else thrown while writing the output file is uncaught. That is probably a stream or filesystem exception, which I still need to confirm in `WriteBitmapFile`.

I'll hold the bitmap in a small owner whose destructor calls `DeleteObject` when the handle is non-null, and pass its handle slot straight to `Extract`. Adding a try/catch around the write would also work, but it would repeat the cleanup on every path. The owner covers the early `throw` too. On failure the handle is presumably still null, so the destructor does nothing. I'll print the hr only once the outcome is known: alone on failure, or together with width, height and bpp after a successful write. A thrown write then leaves stdout empty. Both handlers in `main` widen to `std::exception`. `HarnessError` must derive from it, which is worth checking. The inner handler still lets `CoUninitialize` run.

A test should point the output at a path that cannot be created. It should expect nothing on stdout, a "thumbhost:" message on stderr, and a non-zero status. It should also check that the success and failure lines keep their present formats.